A page that declares a content coding such as gzip but sends no body at all is now reported as "the page's gzip data is cut short". libcurl reads such a response as an empty page, so we should do the same. An empty body should count as a whole, empty page in any coding, and never as a truncated one.

Today unfinished_decoding walks every stage and names the first one whose ended flag is unset. A stage sets ended only once its decoder reaches the end of the stream. When the body is empty, feed never runs with data and nothing ends. So every declared coding looks cut short, even though no byte of it ever arrived. What matters is whether anything came at all. I'll add a fed flag to coding_stage and set it in feed whenever size is above zero, after the early return for a stage that has already ended. Then unfinished_decoding can return empty when there are no stages or when the front stage was never fed. The front stage is the one that receives the raw body, so if it saw nothing, the later stages saw nothing either.

A call to feed with zero bytes must not count as data. Apart from that case, the cut-body behaviour stays as it is. The header comment needs a line about the empty body. A test should pin down that an empty body declared as "gzip" decodes to an empty page with no error. The existing cut cases should still report a cut.